Exporting a large point table to EPT or CSV is slow and memory-hungry, because the whole file text is built in memory before any of it is written. Big tables should export faster and in less memory, with the output unchanged. The file must still contain exactly the same bytes as today. When a value cannot be encoded, the error must name the first bad row and column in table order. An export that is refused, or that fails partway through (for example when the disk is full), must leave the existing file as it was, with no stray temporary files.

Today `exportTable` calls `buildExport`, which produces the complete `std::string` for the table. It then passes that to `writeFileAtomically`, which loops `::write` over one buffer into a temporary file, fsyncs it and renames it into place. For a table of hundreds of thousands of rows this means holding the whole encoded text at once, doing all the encoding on one thread, and writing nothing until encoding has finished. I want EPT and CSV exports to go through dedicated writers, `writeEptFile` and `writeCsvTable`. These probably encode blocks of rows on several threads and hand each block to the file in table order as soon as it and every earlier block are ready. Other export types keep the `buildExport` path.

I don't want the writers to reimplement the temp-file, permission and rename handling. So `writeFileAtomically` gets an overload that takes a producer, which is handed a `ByteSink`. The sink loops `::write`, retries on EINTR, records the first errno (EIO for a zero-length write), and returns false from then on so the producer can stop early. After the producer returns, a recorded write error takes precedence and goes through `fail("写入文件", ...)`. I still need to check that `fail` removes the temporary file and maps ENOSPC to a disk-full message. If the producer returns an error, I unlink the temp file myself and return that error. If it throws, I unlink and rethrow. The existing string overload becomes a thin wrapper that calls the new one.

The test should confirm that, for a 100000-row table, the streamed EPT and CSV files are byte-identical to `buildExport`, and that EPT reproduces the loaded bytes. Next, it puts unencodable text at row 90000 and row 40000. The error must name row 40000 and `ColOldName` even though a later block may fail first on another thread, and the target and folder must be left unchanged. Last, on a small tmpfs the export must report 磁盘空间不足, keep the old content and leave no temp file. The test skips this part where a tmpfs cannot be mounted.